Loading an impulse response trusts the length the file's header claims. A small WAV or AIFF file can claim billions of frames, and the loader then tries to allocate a buffer of that size. Depending on how large the claimed length is, the load either fails or the allocation throws out of the load call. A header that overstates its length should still load. The loader should read only what the file can actually hold. Compressed files should have a sensible upper limit on length. If memory runs out, the load should fail cleanly and keep the response that is already in use.

Today loadImpulseResponse rejects the reader only when lengthInSamples is zero or less, the sample rate is zero or less, or the length exceeds int's maximum. Otherwise it casts the claimed length to int. It allocates the analysis buffer, capped at kMaxAnalysisSamples, and then a response buffer of the full claimed length with up to two channels. A mono float WAV whose data chunk claims 0xFFFFFFFF bytes reports roughly a billion frames. That fits under int's maximum, so we allocate gigabytes for a file of a couple hundred bytes. The trailing frames would only read as zeros anyway. Nothing catches the possible bad_alloc, so it can leave loadImpulseResponse as an exception.

The fix is to compute the number of frames worth reading and use it instead of the claimed length. I'll add a static readableLength taking the reader and the file's byte size. It starts from the claimed length, capped by a new kMaxResponseFrames of 1 << 24. For WAV and AIFF, identified by the reader's format name, it also caps the length at fileBytes divided by bytes per frame. Bytes per frame is channels times bitsPerSample rounded up to whole bytes. That bound is loose but cheap. Subtracting the header size isn't worth it, because the extra frames read as zeros. Compressed formats carry no byte-to-frame relation, so only the ceiling applies to them. The function clamps negative file sizes and results to zero. I'll make it public and static so a test can check it without loading. The ceiling also removes the need for the old int-max check.

Edge cases matter here. A zero bytes-per-frame value skips the byte bound, which avoids dividing by zero. A zero readable length fails the load, as a zero claimed length did before. I'll also reject a non-finite sample rate, since NaN compares false with "<= 0" and would slip through. Even with the bounds, a 16M-frame stereo response is large, so I'll wrap both allocations, both reads and postResponse in a try block. On bad_alloc I'll return false. wetGainTarget is stored only after postResponse succeeds, and pendingPath and loaded are updated only on success. So whatever response was applied before stays in place. That needs the <new> include.

The header has to declare readableLength and the constant, with a comment saying headers lie. Tests should build a mono 32-bit float WAV of 32 frames, 172 bytes in total, in two versions: one with an honest data size of 128 and one claiming 0xFFFFFFFF. The test should assert that the reader reports the claimed length. For the honest file readableLength should give 32. For the lying file it should give 172/4, because the per-frame bound divides the whole file size. Loading the lying file must not throw, must return true, and must leave the strategy loaded with a wet gain of at least 1 for a single tap. A second test writes a FLAC impulse of 4096 frames and checks that readableLength returns 4096. That confirms compressed files go through the ceiling path untouched when they are short.